When a module's answer to a route step arrives cut short, the bytes that never came are read as zeros. A short answer can then pass for acceptance even when the module meant to refuse. This happens with the leave step and the CAN-speed step, so a commit can report success while a module never took the change. A reply too short to carry its status byte should confirm nothing. The commit should fail and name that module by serial number, and it should not blame modules that answered properly.

The frame parser fills the whole eight-byte data buffer. Any bytes a sentence does not give, or gives unreadably, come out as zero. The job code probably reads the status byte of a 02 (leave) or 06 (speed) answer straight from that buffer. A status of zero means accepted, so a reply that stops before the status byte is taken as acceptance. I want the parser to also record how many leading bytes were actually given and readable. The parser tests will pin that count: 3 for "AABBCC", 1 for the odd trailing digit, and 0 when bad characters come first. The job code can then demand that the status byte lie within that count before it treats a reply as a confirmation. I prefer this to guessing from the declared length field. That field can say 8 while only three bytes follow, or say 10 while at most 8 are read.

The bus simulator needs a way to cut a route answer short for each command. I'll give it a map from command to the number of bytes kept, and apply the truncation in sendRoute after any route corruption.

For the window test I set the second mapped module to refuse the step and cut its answer to 2 bytes, which is short of the status byte. Then I map both modules and commit. The last message box must start with the failure text. It must name "SN: <second> did not answer" for leave, or "did not take the CAN speed" for speed. It must not name the first module, which answered in full.